Number boxes on forms silently mangle what the clerk types. The key filter on the number edit drops characters it does not accept, so typing "1e20" leaves "120" in the box, and that wrong value is saved. The edit box and the grid cells also read typed numbers differently. A number field should keep the text exactly as typed. When the field is left, it should take the text as a whole number or refuse it with a message naming the field, and never keep part of it.

At the moment DbNumberEdit sets a QRegularExpressionValidator that accepts only "-?[0-9,]*\.?[0-9]*". Keystrokes that do not fit are thrown away. A clerk who types "1e20" ends up with "120", the box looks valid, and nothing warns them. DbEdit's read function also parses on its own. For Integer it calls toLongLong on the trimmed text. For other numeric types it strips commas and calls toDouble. Each branch throws InputError with its own message. The grid's fromQVariant does its own parsing too and throws DataSetError, so the two paths drift apart.

I want a single rule that a typed number is either read as a whole or refused: an optional sign, digits with thousands separators, and one decimal point. It belongs in the shared readTypedNumber and readTypedInteger functions, which name the field by caption in the error. DbEdit calls them and keeps editorCaption for the caption. I am not writing a tighter validator, because any key filter can still drop characters and leave an accepted but wrong value. So the validator goes, and the text stays as typed until it is read. Blank text for non-text types still becomes null before any parsing happens. Tests should show that "1e20", "abc" and "1.2.3" are refused whole with the field's caption in the message. They should also show that "-1,250.5" reads correctly and that "2.5" is refused for an integer field.